In the options dialog, on the film database page, pressing Enter while typing the name of a new search site closes the whole dialog instead of just finishing the edit. Enter there should confirm the field and leave the dialog open, so the user can keep editing and then save with OK.

Page 3 of TfrmOptions is the film database list, edited through btnSearchAddClick and the ESearchName line edit. A QLineEdit that gets Return passes it up, and the dialog probably treats it as the default button, so it accepts and closes. That happens before the user has filled in the URL or looked over the entry. The fix should stop Return in the search editors from reaching the dialog's default handling. Possibly that means turning off autoDefault/default on the dialog buttons, or catching Return in ESearchName and committing the edit there. I prefer a fix limited to this page rather than changing how Enter behaves across the whole dialog, but that still needs a check against the other pages.

The test adds a site, types "OFDb", and presses Return. After a short timer it checks that the dialog is still visible, then clicks btn3 to close it. The result must be mrOk, and SearchSites at index 2 must be "OFDb=", meaning a name with an empty URL. That shows Return kept the dialog open and the edit was still saved.